The line editor turns every key into a single integer code. That code cannot carry the things newer terminals report: a character sent as its code point with its modifiers, or the start and end of a bracketed paste. As a result, pasting into the prompt acts like typing, one key at a time. A line break in the paste ends the line, control bytes get in, and undo walks back through the paste piece by piece. Pasted text should go in as one change and be undone in one step. A line break should still end the line, with the rest kept for the next prompts. Ctrl+V before a paste should insert it exactly as it is.

Today the class works on int32_t throughout. apply, binding_for, search_key and insert_quoted take a code, and the Binding and SearchBinding tables key on int32_t, with kNotBound as -1. insert_quoted treats 0 to 255 as a byte and otherwise asks key_under_alt for the key Alt held. search_key grows the query from codes 32 to 255. None of this can hold a named key with modifiers, a character sent as its code, or the start of a paste.

I'll use the structured Key that the key decoder now produces all the way through. Binding::key and SearchBinding::key become Key, and kNotBound becomes a default Key. apply, binding_for, search_binding_for, search_key and insert_quoted take a Key. I could keep int32_t and map paste markers to reserved codes, but that keeps the lossy mapping, and the table already wants entries like ctrl(kLeft) and alt(text_key('b')). Typed input gets a type_text that sends a Byte key straight to type_byte and splits a character code into its UTF-8 bytes first.

A paste needs its own state: pasted_ gathers the text, pasting_ marks that an undo group is open, and quoted_paste_ is set when a paste follows Ctrl+V. begin_paste finishes any partial character and opens the group only if one is not already open. end_paste flushes the text, closes the group and clears both flags. paste_byte adds printable bytes and leaves out other control bytes, including 0x7F. A Tab goes in as insert_tab's blanks, after the gathered text is flushed. CR or LF ends the paste and then the line. The rest of the paste arrives at the next prompt with pasting_ false, so paste_byte begins again there. In a quoted paste every byte goes in raw. apply_waiting_keys must call insert_pasted after insert_typed so a paste cut off by the screen drawing still lands before the draw.

Tests should cover several things. A multi-word paste is one undo step. A paste with a newline ends the line and carries the tail to the next prompt. A Tab in a paste turns into blanks, and other control bytes are dropped. Ctrl+V followed by a paste keeps CR and the control bytes. Ctrl+V then Alt+x inserts ESC and then types x. A character sent as its code with no modifiers goes into the line and into the search query as UTF-8.